When several HTTP probes give up on a host whose server accepts connections but never answers, later probes of that same host wait behind the stuck ones and time out even though the server may be fine. Each probe should get its own fair chance within its time-out, whatever earlier probes left behind.

Today HttpProber holds one QNetworkAccessManager in a unique_ptr, and every probe calls get on it. When a probe times out, it aborts the reply and deletes it later, but the manager lives on. A manager queues requests to a host it already has busy connections to. It can also keep a connection that the server holds open after its request was abandoned. After a few rounds of hanging probes, new requests to that host sit in the queue and reach their time-out without ever being sent. Aborting harder does not fix that, because the pooled connection belongs to the manager.

So I give each probe its own manager, created alongside the request. When the probe ends, deleting that manager later also takes its connections and its reply with it. The destructor does the same for running replies through reply->manager(). Because a probe may answer after whoever asked for it is gone, callers that capture this, such as ChannelCheck, probably need to guard the callback with a QPointer.

A test should pin down two things. First, several rounds of hanging probes at a short time-out, each answering status 0. Second, probes of the same host afterwards still getting a 200. A separate test covers the basic answers, such as the first kilobytes of an endless stream, a 404, and a redirect loop.